When a formatter already exists but no build has happened yet, replacing it is skipped, so it keeps using whatever settings it last loaded. Settings changed in the meantime (for example projects marked or unmarked in the navigator) are ignored. Every build should start from the current settings.

In replaceFormatterIfBuilt, if formatter_ exists and built_ is false, the function returns early and keeps the old formatter untouched. The reload on activation is skipped while a command runs, so an unbuilt formatter can hold stale settings. The next build then reflects an outdated project selection. I keep the early return, since discarding an unbuilt formatter and clearing PnlStatus is needless, but before returning I call formatter_->LoadSettings() so the existing object picks up the current state. Destroying and recreating it every time would also work, but it would reset status for no reason. The built path stays as it is.

The test for a project marked in the navigator and built on close should exercise a sequence of toggles. It should insert a child of clsAccount.cls, then insert and delete another, so that unmarking is covered too. It should still check that the page count and HasBuilt are not both reported before close.